For 2019, the fonts update reports "FONTE_STN 2019 (4 de 186 linhas)" as an incomplete list in every state, even when the table has no old codes that need the federal catalogue. The warning is noise for CE, RN, SE, PI and RR users. The 2019 federal catalogue should be reported only where the table actually needs it. The state lists for 2019 should still be reported exactly as before.

Today the incompleteness check treats FONTE_STN 2019 as due for any 2019 run. The CE expectations show it prepended to the VINGRUPO, VINCODIGO and FONRO entries. The "complete lists 2019" case in CE, which installs synthetic CE_2019 lists, still expects that one incomplete-list message. The cause is probably that the federal catalogue for 2019 is attached to the year unconditionally, rather than only when the database holds old-style codes that the catalogue has to map. The fix I want is narrow: FONTE_STN 2019 counts only when there are old codes to resolve. I don't want to drop 2019 from the federal years entirely, because a table that does hold old codes still needs the check. Later years keep their FONTE_STN entries, such as 2021 with 2 of 142.

In the CE test, the 2019 shipped-lists case should list only VINGRUPO CE 2019, VINCODIGO CE 2019 and FONRO CE 2019. The complete-2019 case should expect an empty message list while still writing FONINDUSO as before. I'll add a short comment saying why nothing is due. The RN, SE, PI and RR tests need the same adjustment. The RR and rebuild expectations are also changing alongside this, and I should check how those fit with the catalogue choice. The tests should pin down both sides: no FONTE_STN 2019 message on a table without old codes, and unchanged state-list counts.